The encode-refusal test does two jobs. Besides checking what encodeRefusal reports, it also runs the GIF, TGA and PCX encoders directly at 65535 and 65536 pixels a side. Meanwhile the round-trip test that owns encoder size limits only tries one 65536-wide TGA. I want the encoders' own limits tested alongside the other format limits, and this test kept to the refusal report, so a failure points at the right thing.

Right now EncodeRefusal first checks encodeRefusal for each type at its largest side and one past it. Then it loops over GIF, TGA and PCX with a tuple of width, height and whether the size should fit: 65535 by 1, 1 by 65535, 65536 by 1 and 1 by 65536. For each it builds a solid Bitmap with resize and std::fill, then expects encode to succeed or fail. That second loop belongs with IconsUpTo255PixelsEachWayTargasTo65535, which today only checks that a 65536-wide line fails for TGA and JPEG. I am moving the loop there, using makePhoto instead of a hand-filled bitmap, and keeping the JPEG failure at 65536 since libjpeg stops at 65500.

The round-trip test's name should say that GIF, TGA and PCX hold 65535 a side. This file then no longer needs <algorithm> or <tuple>, and the other file gains <tuple>. Both orientations matter, because width and height are separate 16-bit fields. The PNG check at 65536 stays in this test, since it is about the refusal report.